Lines written to the activity log can carry a data directory path or a word typed on the command line, with terminal escape sequences in them. Anyone who later views the log on a terminal has the screen cleared or retitled. Both log writers should show each control byte as "?" instead.

Both writers, `WriteLogLine` and `ActivityLog::WriteLine`, end each line with CR LF. They probably pass the line's own bytes through unchanged. Some of those bytes come from outside the program: the data directory in TALLYMAN, words after NODELIST, net numbers. A single ESC, BEL or the one-byte C1 introducer 0x9B is enough for the terminal to act on the log when someone reads it. I want the replacement done inside the two writers, not at each caller that builds a line, so that no future message can miss it. The error lines the report programs print need the same treatment. I'd reuse one shared routine for both rather than write a second one.

The replacement works byte by byte. Each control byte becomes one "?" and the printable rest stays, so "]2;T" and "[2J" remain readable. 0x9B must count as control even though it stands alone. The CR LF terminator has to survive. The test writes one hostile line through both writers into the same log and expects the same made-over line twice.